Dialog controls are sized from text measured through the dialog window, but these windows keep no font of their own. The measurements therefore come out in the wrong font and do not match what is actually drawn. A related problem shows when a label is disabled. Its text is drawn embossed and a little wider, so a right-aligned label gets its last pixels clipped. In the test panel, the "Duration in minutes" label and the slider end labels should size to their real text in the dialogs' font and never lose pixels when disabled.

Right now PanelControlWidth takes the Dialog and measures through DialogTextWidth, which calls GetTextExtent on dialog.Window. AddPanel also gets its row text height from GetTextExtent(dialog.Window, "Ag"). The dialogs are windows of the program's own class, and such a window keeps no font. So the extent is probably taken in whatever font the device context defaults to, not the MS Sans Serif the controls draw with. Widths and heights can then be off in either direction. On top of that, the duration label is SS_RIGHT. A disabled static draws its text embossed, offset slightly, and when right-aligned that offset pushes it past the right edge, where it gets cut.

The helpers file is getting a window-independent measurement: DialogTextSize, which measures in "MS Sans Serif" at DialogFontHeight() through GetFontTextExtent. Because it needs no window, CheckBoxWidth drops its Dialog parameter. A new LabelWidth adds ScaledForScreen(EmbossRoom) for the embossed overhang. In this panel I call LabelWidth for the static text, covering both the duration label and the duration value measured on LongestDuration. CheckBoxWidth stays for the radio buttons, and the Start button still takes the larger of ButtonWidth and the text plus two margins. PanelControlWidth then no longer needs the dialog, so its signature and both call sites in AddPanel shrink. The row height takes DialogTextSize("Ag").Height.

For clipping, I could keep SS_RIGHT and widen the box. But the emboss offset still lands at the right edge of the text, so the cleaner fix is to left-align the label in a box exactly as wide as its measured text plus the room. The label already sits at the left position computed for it, so dropping SS_RIGHT (style 0) changes nothing visually when enabled. The feature-group high labels get the same treatment and keep their right - high placement. The settings boxes and the progress window's own font measurement change alongside.

The other edge case is Start, whose width is still the larger of ButtonWidth and text plus margins. Since Start is measured with LabelWidth like the statics, it gets the emboss room too. That is harmless, though it is a push button and not a static. A test should check three things. A disabled duration label's box width must equal the text width plus the scaled room. The panel's right edge must grow when the row is wider than dialog.Right. The measured height must not depend on which window is passed, because none is.